The skeleton builder (the narrow-corner medial axis of a pocket loop) is checked against a brute-force boundary distance and Boost.Polygon's Voronoi medial axis, but only on the hand-built shapes in the skeleton tests. The imported loop fixtures already go through the boolean and contour-parallel path checks. They never go through the skeleton check, and those real-world outlines are where a skeleton is most likely to wander off the medial axis. I want every region of every imported fixture checked the same way, with failures that name the fixture and the region.

Today the imported-loops suite has one test, ContourParallelPathsCutTheRegionsWithoutGouging, that uses regions. It builds regions from m_loops with CGeTool2D().CreateRegion, then takes each one off the list. It converts each to a CSmartLoop with ConvertRegionToSmartLoop, skips the null ones, checks gouging and uncut area, and counts how many it cut. The medial-axis comparison lives as a local CheckAgainstMedialAxis in the skeleton test file. So the imported suite can't call it, and that is the gap.

I'll move CheckAgainstMedialAxis into a shared test header, SkeletonChecks.h, in the skeltest namespace. The skeleton file will pull it in with a using-declaration, so its existing callers keep working unchanged. In the imported suite, I don't want to copy the region loop a second time. I'll pull it out into a small template helper that takes the loop list and a visitor. The helper hands the visitor each non-null CSmartLoop and its index, and returns how many it visited. The helper still owns the region and the loop through unique_ptr, so memory handling stays as it is now. The gouging test becomes a call to the helper, and its manual ++cut goes away because the helper's return value replaces it. I'm using a callback rather than returning a vector of loops because it keeps each loop's lifetime tied to one pass of the iteration.

One subtlety: the gouging body uses ASSERT_EQ and ASSERT_FALSE. Inside a lambda those return from the lambda, not from the test. A failure now ends only that region's check and moves on to the next region. Before, it ended the whole test. I think that is fine, even better, since we see every failing region. The lambda must return void for the ASSERT macros to compile, and it does. The shared CheckAgainstMedialAxis also uses ASSERT_TRUE on the skeleton, which is fine inside a void function. Its tolerances stay fixed: 0.02 on height against boundary distance, on the largest radius, and on both directed Hausdorff distances. Fixtures whose scale is far from unit size may fail against those absolute tolerances. That is worth watching, and not something to loosen up front.

The new test, SkeletonsFollowTheMedialAxis, labels each check with GetParam() plus " region k", so a failure points to the exact region. It also asserts that the count is greater than zero. Without that, a fixture that produces no regions would pass without checking anything. The gouging test keeps its own count-greater-than-zero check for the same reason.